When the system hands a running application a link or URLs to open, as when the user follows a link in another application, the application is not brought forward. The request should be able to ask for activation. The reply should say whether the application actually came to the front, so that prohibited or refusing applications are still kept back.

The workspace class already has activateOnRequest, which handles activation asked for by a process or by the system rather than by the user. It refuses prohibited applications and those made to refuse. Right now it is private, so the application-events side can't reach it when the system sends getURL or openURLs. Those handlers only send the event to the host and reply with the host's pid. I'm making activateOnRequest public and documenting it next to front(). I'm not adding a second, looser activation path, because the refusal rules belong in one place.

In ApplicationEvents, getURL and openURLs will share a reply helper. It reads an optional boolean "activate" that defaults to false. When it is true, the helper calls activateOnRequest and puts the result in "activated". Requests without the flag still get the same reply as now.

Tests should cover three cases: activation succeeds and the app comes to the front, a prohibited or refusing app reports activated false and front() does not change, and omitting "activate" leaves the front as it was.